The refused-URL test only checks each bad address against a fresh downloader, so it never shows what happens when several refused addresses are requested one after another under the same key. I want the test to confirm that each refusal is reported once, before the call returns, with a non-zero error number, and that nothing is left running afterwards.

Right now refusedUrlsFailAtOnce is data-driven. For each of the four URLs (a file scheme, an ftp scheme, one with no scheme, and http with no host) it builds a new Rig and makes one BeginDownload call under the key "update". It then expects exactly one failed signal carrying a non-zero error, that the key is not running, and that an empty URL adds no further failure. Because every row starts clean, the test never shows whether a refusal leaves state on the key that changes how the next request is handled. For example, a later call could be swallowed or reported twice.

I am dropping the _data function. The test will instead push all four URLs through one Rig on the same key. It then expects the failed count to equal the number of URLs and checks that every recorded call has a non-zero error in argument 1. IsRunning must still be false, and the empty-URL call must leave the count at urls.size(). I lose per-row reporting, but the sequence is exactly what I want pinned down. The comment about failures arriving before BeginDownload returns, with a platform error number, moves above the test. No production code should need to change for this.